When an adapter's PHY has no link, or has negotiated a different speed from the far end, frames still cross the simulated cable as if the wire were fine. The cable should carry frames only when both ends' PHYs have a link, and at the speed they settled on. That keeps simulated traffic honest about link state.

Right now a cable end's carriesFrames() checks only linkUp(), meaning connected and both ends plugged, plus matching bit rates. Nothing about the card's PHY enters into it. A PHY that has lost link or never came up can still put frames on the wire. The end's rate is only whatever someone set, not what autonegotiation picked. I'll give each End a flag for whether its transceiver has link, true by default. That way a test endpoint with no PHY model still works. carriesFrames() will then require both ends' flags.

Card has to drive the flag. It should do so from the PHY's link-change callback and again at plugInto, since the link may already be settled before the jack meets the cable. When link is up it also sets the end's bit rate from the negotiated speed. It should only act when the PHY is on a segment, so a card with no PHY segment keeps the defaults. This depends on the order of setup, so the plugInto comment should say to plug the PHY into its segment first. Tests should check that frames don't cross while either link is down, and that a full two-station exchange still delivers every frame intact.